The import command's help text and its error messages each spell out by hand the map file names whose texture numbers are read ("nyc.map, sanb.map or miami.map"). That list can drift from the names the reader actually recognises. Every message should come from one source of truth instead.

TextureNumberOffset already decides which names carry texture numbers, working from kTextureShifts and its fileName entries. Yet at least three places repeat the list as literal text: the import command's --output description, its validator failure message, and the QuadListWriter error about texture slots. If an entry is added to or renamed in the table, those strings go stale without anyone noticing. I'll add TextureNumberFileNames next to LowerFileName. It walks kTextureShifts using std::size, which needs <iterator>, and joins the names as "A, B or C".

Building the string from the table is better than keeping a shared constant string, because the table is what actually controls behaviour. The joining has edge cases. With one entry there is no separator. With two, the result is "A or B". Each entry after the first gets ", ", except the last, which gets " or ". The header comment on TextureNumberOffset should point to the new function rather than list the names again. A test should check that the result matches the old literal exactly. It should also check that every name it lists is accepted by TextureNumberOffset.